Today a relay node can join its cluster only through a single plain Redis given as host:port in config.json, with a password written inline in that same file. That falls short of real deployments. Operators run Redis behind Sentinels or as a Redis Cluster, often require TLS with their own CA, and do not want the Redis password sitting in a config file that the relay rewrites and that gets passed around. I want the node to accept those layouts, to be able to use TLS, and to read the password from a separate file. Misconfigurations should be reported clearly without any secret appearing in logs or state.

Right now `redisAddress` hands the `clusterRedis` text to `cluster::parseRedisAddress`. That function only splits on the last colon into host and port, with brackets allowed for IPv6. After parsing, it copies `clusterRedisPassword` and `clusterRedisUser` into the address. When parsing fails, the error line says the value is "not host:port". Keys come from `keysFor(clusterName)`, which uses one prefix for both keys and channels.

The link layer is being rebuilt around a RedisConnection, with Sentinel and Cluster support behind the same RedisLink interface. `RedisAddress` therefore moves out of the wire header and gains a layout, a `tls` flag and a `caFile`. The config side needs to catch up. The parse error should list every accepted form: host:port, sentinel://host:port,.../master, or cluster://host:port,... When `clusterRedis` is not a string at all, the message should just say it must be a text, because "host:port" is no longer the only shape.

I'm moving the login handling into a `readLogin` helper, because it now has two sources. `clusterRedisPasswordFile` wins when present. Its path is resolved by a small `configPathOf`: absolute paths stay as they are, and relative ones go under `dataDir()`, using `u8path` so non-ASCII paths behave. I read only the first line and strip a trailing '\r', since files edited on Windows would otherwise carry a stray carriage return into AUTH. An unreadable or empty file logs an error naming the file, never its contents, and the node connects without a login instead of refusing to start. That matches how a malformed `clusterRedisPassword` is already treated. Only when no file is given does the inline password apply. The user check now reads "ignored without a password", because either source may supply it.

TLS is opt-in through `clusterRedisTls`, which must be a boolean. A non-boolean logs an error and TLS stays off. `clusterRedisCaFile` goes through the same path resolution, but only counts when TLS is on; otherwise it's logged as ignored. I considered having a CA file switch TLS on by itself, but an explicit flag keeps intent clear, and a CA path left behind after TLS is turned off should not quietly change behaviour.

Redis Cluster forces a key change. The registry scripts touch several keys at once, so those keys must hash to one slot. I pass `layout == cluster` into `keysFor`, which adds the `{registry}:` tag to the key prefix only. Channels keep their own `channelPrefix` without the tag so they spread across shards. On a single Redis or Sentinel the names stay untagged, so existing deployments see no key changes. The cluster state document now reports `cmd_.where()` rather than host:port, since an address can list several seeds.

Tests should pin the following behaviours:
- A relative password-file path resolves under the data directory.
- CRLF is stripped from the password line, and an empty or missing file leaves the password empty and logs one error.
- The file takes precedence over the inline password.
- The user is dropped when there is no password.
- A non-boolean TLS value logs an error and leaves TLS off, and the CA file is ignored without TLS.
- `keysFor` with `slotTagged` tags the registry keys but not the channels, with and without a cluster name.
- No log line ever contains the password.